When the enabled gauges sit a hair below zero, the live panel's "位移平均" shows "-0.00", and the gauge readings can show a minus zero too. A settlement that rounds to zero has no direction, and a minus sign reads as if the pile rose. Zero should show unsigned, while a real rebound keeps its sign. The panel should format settlements the same way the record table does.

Today the live panel formats settlements with its own local helper. It prints the value with printf-style formatting at the panel's decimals, so a negative value that rounds to zero keeps its sign. An average of -0.0015 at two decimals becomes "-0.00", and the same happens to a single gauge such as -0.004. The record table already has SettlementText(mm, standardCode), which picks the decimals from the standard code. I will teach that function to drop a leading '-' when the rest of the text parses as zero. The panel then calls it for both the average and each gauge, and the local helper goes away, so one rule covers both places. Checking the printed text, rather than comparing the float to a threshold, ties the rule to what is actually displayed at either two or three decimals.

The panel needs an include for TableViews, and RoundDecimals still applies to the average before formatting. The test should pin down these cases. At standard code 0, a -0.0015 average and a -0.004 gauge show unsigned "0.00", while a -0.02 gauge keeps "-0.02". At standard code 3, three-decimal near-zero values lose the sign, and -0.003 and -0.001 keep a sign in the average and the first gauge.